If an exception escapes the START handler partway through a run, the application's error box shows it, but the main window still thinks a run is going on. From then on it refuses to close, so the program can never be ended normally. A run that an exception leaves should count as over, once no worker thread still runs, so the window can close and the program can exit.

Today ExecuteBtnClick sets the run going and relies on EndRun being reached on every normal way out. EndRun clears the run state, refocuses controls and calls CloseWhenIdle. An exception thrown anywhere in the handler, for example from a message box, skips all of that. The application object catches and shows it, but runActive_ stays set, so every later close is refused. Wrapping the whole body in try/catch would mean catching, cleaning up and rethrowing. Instead I'll put a small local guard at the top of the handler. It records std::uncaught_exceptions() when the run starts and, in its destructor, calls a new noexcept AbandonRun only if more exceptions are in flight. Normal returns therefore stay untouched.

AbandonRun first waits until no thread in passMembers_.threads is active, so no worker is abandoned mid-pass, and then runs the usual EndRun. Both steps can throw during unwinding, so everything sits in a catch-all that just clears runActive_. The first exception is the one shown, and a second would terminate. The header needs the declaration, and <exception> is needed for the guard. The SDK form probably wants the same guard around its two start handlers. A test should make the first message box throw on START, then check that RunActive() is false, that the close button ends the program with status 0, and that the error text was shown.